Across the gauge definitions, the nonlinearity scale tables and the mouse area lists are held in `std::array`. The code then hands them to gauge records either as the whole object or through `.data()`. We want one gauge-owned fixed-size record container used everywhere. That gives every gauge the same layout and the same way of handing these tables to the element builders and the header.

Right now the tachometer keeps its eight-point scale as a `std::array<gauge::NonlinearityEntry, 8>` and passes `self.scale` directly into `make_needle`'s `.scale` field. The header gets its mouse table through `self.mouse.data()`. The needle dial, VOR indicator, turn coordinator, clock and altimeter follow the same pattern. So the storage type and the way it decays into the pointer the records want are standard-library details spread across every gauge. I'm switching the scale member to `gauge::RecordArray<gauge::NonlinearityEntry, 8>` and passing `self.scale.items` explicitly. The mouse list is also read through `.items` now, which implies the mouse area types expose the same member. I still need to check that `PlainMouseAreas<Zoom>` actually provides it.

This has to land together in every gauge, including the clock and altimeter constants built from `dial::...points`. Those initializers must still convert, so the dial point tables probably need to become the same type too; that also needs a look. A test should confirm that the tachometer still builds as a `constexpr` object. It should also check that the needle's scale pointer refers to `self.scale`'s storage and that the header's mouse pointer refers to `self.mouse`'s storage, with eight scale entries as before.